Draws that use untransformed vertex formats only have their positions transformed. Normals and specular colours in the vertex data are skipped, so fixed-function lighting (lights, material, specular) has no effect and lit geometry looks wrong. Lit draws should be shaded the way a Direct3D fixed-function pipeline would shade them, while pre-transformed (screen-space) draws keep working as they do now.

Today FetchVertices does two jobs. For XYZRHW formats it copies screen-space positions. For every other format it builds one world·view·projection matrix from VertexTransforms, runs each position through it, sets x to NaN when clip w is not positive, and maps the result onto the viewport. DescribeFvf steps past the normal's 12 bytes and the specular's 4 bytes without recording where they are, so nothing later can read them. Lighting needs those vertex inputs plus the material, lights and render states, so putting it inside this fetch loop would make the function do far too much.

My plan is to narrow FetchVertices to pretransformed vertices and drop VertexTransforms from its signature. Transformed formats then go through a separate transform stage that can do lighting. FvfLayout gains normal_offset and specular_offset, both -1 when absent, like the others. The new stage has to decode the same bytes, so ReadFloat and ReadU32 move into the header as inline functions, with cstring included there. Every caller of the old signature has to change; the draw path probably needs the most care, and the behind-the-eye drop has to live in the new stage. Tests should check both offsets across FVF combinations, including normal together with psize, diffuse and specular. They should also check that pretransformed fetch still returns the same vertices.